The app-scheme resolver always reads from the program's built-in screen files. That means tests cannot check how it handles paths, index mapping, rejected segments and not-found cases against a small, controlled set of files. Callers should be able to say which files it answers from.

Today answerAppUri parses the URI, rejects empty, ".", ".." and similar segments, and then calls ui_assets::find(path), which ties it to the embedded table. Its behaviour is pure apart from that one lookup. I want the caller to pass the files as a std::span<const ui_assets::File>. The desktop's answerScheme passes ui_assets::files(), and a test passes a few handmade entries. I prefer injecting the data to adding a separate test-only overload, because the lookup itself is trivial.

The lookup becomes a linear scan comparing candidate.path to path. The embedded set is probably small, so cost does not matter. If two entries share a path, the last one wins, which is worth knowing. The header needs <span> and ui_assets.hpp, and its comment should mention `files`.

Tests should pin down several cases:
- "/" and "" map to index.html.
- A query or fragment is ignored.
- A file that is missing, or that uses rejected segments, gives a 404 even when a matching entry exists.
- A hit returns status 200 with that entry's bytes.